In the season statistics window, a long game's scores get cut off in the games list. The two PTS columns keep their three-digit design width, so five- or six-digit totals are elided. The season figure boxes can also clip large values. Every score and figure should show whole, with no text cut.

The player list already handles this. Its FitFigureColumns widens each figure column to fit its widest cell. It measures the text unrounded, in bold or plain by the column's definition, and adds twice one more than the style's PM_FocusFrameHMargin as margin. The season games list has no such step, so its PTS columns stay at 600 twips. I'll move that measuring into a shared helper declared next to FitNumberText, taking the list, a zero-based column and a minimum width. Rather than rely on a per-column bold flag that only the player list has, it reads each cell's FontRole and falls back to the list's font. It keeps the larger of the minimum and the widest cell rounded up plus margins. Then FitFigureColumns shrinks to a call, and the games list calls it for both points columns after filling its rows.

The season figure labels should get the same treatment through FitNumberText after each setText. The test should build a game of 100,002 to 33,001 with huge rebound counts. It should check that both score cells fit and that each figure label fits its box with its text unchanged.